The left column shows only the title and the constraint list; there is no fragment tree. Users cannot see the project's fragments and groups there, cannot add meshes from it, cannot delete geometries, and cannot put a fragment into one of the two working areas. The column should list the project's fragments and groups and stay in step with it. Selection should focus objects in the views, and each working area's object should be underlined. Adding several meshes should show progress and name any unreadable file with its reason. The Delete key should work on the tree, as it does on the list.

Today the container builds a title, a constraint list with its "Delete Constraint" button, and a Delete shortcut on that list. Its tree-related entry points are empty stubs: addTreeItems does nothing, and both delHighl overloads do nothing. Other code already calls into them, probably the project loader and the working areas, so the calls run but nothing appears. I need a TreePanel above the constraint list with three buttons: "Add a Fragment", "Delete Geometries" and "Put in Working area". The list and the tree should share one way of wiring Delete, so I will move the existing shortcut code into a small helper that both views use.

addTreeItems has to walk the object. A Fragment gets its own item. A FragGroup gets an item unless it is hidden, and then its members go straight under the parent. A hidden group is the wrapper around a single loaded fragment, so the fragment's item stands in for it, and I use that item when the object is already shown in a working area. I ask the listener for findWorkingAreaOf and underline the item. The underlines live in a map from working area to item. setHighl clears the old item's underline, and the two delHighl forms remove an entry by area or by item. Because the map holds raw item pointers, deleting an item must also drop every entry that points at it or at anything below it. Otherwise a later setHighl would touch freed memory.

Focus and deletion both follow the rule the constraint rows already use: keep ids and look objects up in the graph again. EvidSelFrags unfocuses the objects focused last time, found by id because one may have been deleted since. It then focuses the new selection and repaints only if something is selected. DeleteGroup first collects the action objects' ids of all selected items. Deleting a group takes its members with it, so a member selected together with its group has an id that names nothing by the time its turn comes. I skip those ids instead of holding stale pointers. I also clear the constraint selection and the tree selection first, so the selection signals don't fire over half-deleted items.

For "Put in Working area" I reuse chooseOption with the two areas and turn its answer into an index. I underline the item only if putInWorkingArea accepts it. That probably also covers a cancelled dialog, but it needs a look.

Adding meshes goes through a file dialog. The reading itself sits behind a path that takes a file list, so tests and drag-in can skip the dialog. A modal QProgressDialog appears at once only when there is more than one file, and Cancel stops before the next file while keeping the ones already read. Each file becomes a wrapper built by FragGroup::wrapFragment and held in a unique_ptr. If the fragment reports a load error or has no mesh, the wrapper is dropped and the graph never sees it. On success I create the item, give it the wrapper's colour, and hand the wrapper to graph->addObject. I refresh the tool tip only after that, because the thumbnail is made there. Failures are gathered into one warning that lists each path with its reason. clear() must now also empty the tree, the underline map and the focused ids.

Tests need to cover a grouped project loading into the tree with the right shape, names and tool tips, and selection focusing objects. They should check the underlines for each working area, and deleting a group while one of its members is also selected. Adding a batch with one unreadable file should add the others and report that one. The existing constraint test clicks the first QPushButton it finds, which will now be a tree button, so it has to find its button by its text.